The sources don't consistently follow the project's formatting style. Some short functions span several lines where the style puts them on one line, and some calls wrap differently. Reformat so the formatter reports nothing. That keeps reviews free of whitespace noise.

In this test-support file, TitlerLog::PortName, PortNumber, Cut and Restore each have a single-statement body spread over three lines. The project's formatting style puts short function bodies on one line. The same drift shows up in other places. Argument lists are wrapped at different points. Trailing comments are padded with extra spaces. A switch has case labels that are not indented and short cases that are not joined onto one line. Probably these were written or edited without running the formatter, or under older settings.

I'll run the formatter over the whole tree instead of fixing these files by hand, so every file ends up agreeing with the same configuration. The change has to be whitespace only. Bodies, string literals and argument order must not move, and I'll check that the split string literals stay adjacent so their text is unchanged. There is no behaviour to test. The existing tests should pass unchanged, and a formatter check in dry-run mode should report no differences.